The channel's Sender carries its own coroutine-based sending: the awaitable send and the completion-token wrapper around send_in_order. That ties the core channel type to asio's awaitable machinery and to one way of waiting. I want that awaitable send to live outside the class, called as a free async_send(sender, item). It must behave exactly as the member does today, and every caller should move over to it.

Today Sender::async_send first calls try_send. On ok it returns an empty expected, and on closed it hands the item back as unexpected. On full it co_awaits async_send_in_order, which uses async_initiate to call send_in_order and posts the completion onto the handler's associated executor, defaulting to system_executor and preferring outstanding_work.tracked. That keeps the waiting coroutine's executor alive and resumes it there instead of on whichever thread freed room. None of this needs anything private, so it belongs beside the channel rather than inside it. The channel header then no longer has to pull in use_awaitable and coroutine types for every user. I'll probably move both pieces unchanged into a separate header as free functions taking the Sender by reference, rather than keep a thin member that forwards to them. I still need to check that try_send and send_in_order are public, and that try_send leaves the item intact on full and closed, since the item is moved on afterwards.

Every caller then switches to the free form: the channel tests, the session benchmark's send loop and the modbus benchmark. In the modbus one the awaitable stays named before the co_await because of the g++ 12 double-destroy. The existing tests should still pin down the behaviour: a waiting send is woken by a receive, closing the receiver gives the waiting item back, and fair select loses nothing with two producers.